The Schnipp Schnapp game keeps its round state directly on the widget: the words on both sides, whether a snap is open, and the computer's reaction delay all sit next to timers, labels and buttons. This makes the rules hard to read, reuse or check apart from the screen. The round's logic (which words are drawn, when a snap counts, the pot and pausing) should live together as one unit that the game owns. Players must see no change in behaviour, and the existing tests should keep checking the same things through the new home of that state.

Today Snap holds LeftWord, RightWord, SnapsOpen and SnapKey as plain members. It also has a static computerDelay that maps the snap interval and difficulty to the computer's delay: nine tenths at level 1, six tenths at level 2, and otherwise a half-even rounding of 3.5 times the interval, divided by ten. gameReset fills in the starting state by hand. It sets both players' points to 25, empties the pot, clears FlashPhase and sets both words to -1, and it does this between widget work such as hiding the third picture and showing the players. A file-local effect helper for sound effects lives there too. Rule logic and presentation are interleaved throughout.

I want a rules object as a member, Rules, that owns the words, the snap window, pausing and the computer's delay. The widget then keeps only timers, labels and focus. gameReset calls Rules.reset() and, through clearSides, Rules.clearSides(). gameStart clears Rules.Paused. Timer4's interval and applyOptions ask SnapRules::computerDelay instead of the widget's own static. Snap::ComputerSnapKey stays as an alias of the rules' constant, so the timer lambda and any callers that snap for the computer need no change. JudgeSnap now takes the key, which probably means the snapping key is no longer stashed on the widget between calls.

I could keep thin forwarding accessors on Snap so the tests compile untouched. That would leave two names for the same state and would blur which object owns it. I would rather point the tests at snap.Rules directly. The guessing game's tests move to g.Rules in the same way, so both games read alike.

In this test file only the access paths change. Every place that compares the left and right word now compares snap.Rules.LeftWord with snap.Rules.RightWord. The checks that no snap is open after a pause with a full pot, and after minimising, read snap.Rules.SnapsOpen. The check that Ctrl or Alt with a player's key does not snap also reads snap.Rules.SnapsOpen, and still expects it to be true. The data-driven computerDelay test calls SnapRules::computerDelay with the same interval, difficulty and delay rows. All timings stay as they are: 1500 ms changes, the 900 ms computer snap at level 2, and the 10000 and 60000 ms waits. The expected result strings and sounds stay the same as well. The random-test harness that compares the shown words with the state also has to read through Rules.

The edge cases to watch are reset order and pausing. clearSides must clear the rules' words as well as the labels, so no stale word survives a Stop. Paused must be false when a round begins. A pause or minimise must close the snap window so a late key press judges nothing. The tests should keep pinning exactly this. Equal words are judged right for the snapper and wrong after Weiter has emptied a side. The computer snaps only on equal pictures, after its delay. SnapsOpen is false while paused.